The area picker's sheet can show cities and districts that belong to a different province. When a level fails to load (an HTTP error, a refusal from the shop, or a reply that is not a list), its column and the ones below it keep the old lists. The same happens while a level is still on its way, including when the sheet is opened again after another province was shown. A member can then confirm a chain that mixes two places.

What is wanted:
- A failing or loading level shows nothing from itself down.
- The member is told about a failure, nothing can be confirmed, and choosing again asks again.
- Very long place names stay inside their column on large and small phones. They shrink first, then end in "…", and the column never scrolls sideways.

Today `openAreaSheet` sets `m_resetFrom` to 0, selects row 0 in every column, shows the sheet and asks for the provinces with parent id "1". Nothing empties the city and district columns first. If 上海 was the last province shown and the sheet is cancelled and reopened, 上海市 and 黄浦区 probably stay under 北京 until the new answers arrive. Choosing another province behaves the same way: the lower columns keep the previous province's lists while the request for the new one is pending. When a level fails, `requestAddress` probably leaves the columns as they were and only reports the error. So the sheet keeps the stale chain, and `ensureSelect` can build a region from it.

My fix is to treat a failed or pending level like an empty one. When a level is asked for, its column and every column below it are cleared. If the answer fails, those columns stay cleared. When the sheet is reopened, the provinces can stay, because they do not depend on any choice, but the columns from the cities down are cleared before the new requests go out. I prefer this to keeping the old lists greyed out behind the HUD. A greyed list can still be picked from or confirmed, and the sheet's row-per-column model has no notion of a disabled list. An empty column also makes `ensureSelect` fall into its incomplete-area path, which probably shows `kIncompleteArea`, with no new checks. A pending load must not close the sheet either: the member should still get the lists once they arrive.

For long names I want each row to have a fixed height and a margin on each side. The font shrinks down to a smallest pixel size, and anything still too long is cut with an ellipsis. Wrapping would break the fixed row height the wheel-like columns rely on. Horizontal scrolling inside a narrow picker column is hard to discover and looks broken. The fitting has to run once the sheet is laid out, so it belongs right after `showOn` for both the area and the street sheet. The horizontal scroll bar policy should be set to always off.

There are several edge cases:
- The failure can happen at the provinces, the cities of 上海, or the districts of 上海市. Each case must leave the columns above it filled with the new chain and everything from it down empty.
- A refusal must show the shop's own text. An HTTP 500 and a malformed envelope both show "网络或数据错误！".
- The failure must not trigger an automatic retry, so the test compares request counts after a round trip.
- Once the server answers well again, choosing 上海 again must list 上海市 and 黄浦区, and confirming must produce exactly that chain.

The tests pin these down, using two helpers: one opens the sheet on a fresh screen and waits for 北京's districts, and one shows 上海 and cancels the sheet. The first test is data-driven over level and failure kind. The second test holds the first request of the new chain behind a semaphore, released by a scope guard so a failing test cannot hang the server thread. While the request is held, it checks that the lower columns are empty, that confirming gives nothing, and that the sheet stays open.

The third test serves a long autonomous-county name at 375×667 and at 320×480, and checks each row:
- A long name ends in "…" and is a prefix of the full name.
- A short name shows whole.
- The text's measured width fits the item rect.
- The item rect lies within the viewport.

An optional environment variable saves a screenshot for a visual check. The test file needs `Screen`, the JSON types, `QFontMetricsF`, `QScrollBar`, `QScopeGuard`, `QSemaphore` and `<memory>`.